The trailing comments in the loader's report and file-state structs are hand-aligned to wide, inconsistent columns, and the test sources mix over-long lines with padded comments. This doesn't match what the project's automatic formatter produces. As a result, every formatter run churns these files and real changes get buried in the noise. The sources should read as the formatter leaves them, with no change in behaviour.

In this header, SectionReport and FileState put their member comments at hand-picked columns. FileOffset and its continuation line are padded far out, and Depth and Status use the same column. In FileState, FileSize and Version are pushed out to a column well past their declarations. The formatter aligns consecutive trailing comments to one space after the longest declaration in each run, so it rewrites every one of these. The tests are in the same state. They have calls wider than the column limit, a packed table of result-code pairs, and comments in FixtureSection and FduBuilder padded with extra spaces.

I'll take the formatter's output as it is and not re-pad by hand. Any hand alignment would be undone on the next run. Only whitespace and line breaks change. No identifier, default value, or string literal is touched. Long string literals in the tests are rewrapped but keep their exact text, so the expected messages stay the same. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.